When another client renames a FLOAT column, or changes a column's type to or from FLOAT, refreshing the table grid can fail with an unknown-column error. It can also show rounded values. The page load should notice this, pick up the table's current columns, and still show exact values.

Right now the page load builds its statement from the request's floatColumns. That list names each FLOAT column so the statement can read it with all its digits. The rows are then sent once, and takeExactFloats runs on them. If another client has renamed f to g, the statement still names `f` and fails. If a column changed type, the exact values are missing or misplaced. The metadata is only read again when the row columns differ from knownColumns, and a type change alone does not alter them.

I will detect the stale list in two ways. One is a failed page while FLOAT columns were named. The other is page values whose types don't match the listed FLOATs. In either case I reread the table metadata and resend the page once with the current FLOAT columns. I resend only when that can help, and never loop. A second failure, for example on a sort column that was itself renamed, ends the load with that page's error. If a successful page then fails on the metadata read, it takes that error instead. The comments on floatColumns and metadata in the request and result structs need to say this. Tests should cover three cases: a rename followed by a single retry, the sorted statement that fails, and type changes in both directions.